The language-server layer takes a whole project configuration when it only needs its language-server settings and directory. The TypeScript client stores a copy it never needs, and the SourceKit client accepts one and ignores it. The LSP side should depend only on what it actually uses.

TypescriptLSPClient currently takes a ProjectConfig by value and keeps it in m_projectConfig behind a projectConfig() accessor. SourceKitLSPClient takes one by const reference and discards it; its header even says "The configuration is not kept." LanguageServerManager holds the full ProjectConfig only to read languageServerConfig.serverType and directory, and it passes the whole thing into the servers and clients. That ties the LSP layer to project-level data such as exclusion patterns and language. I'll have the manager take the LanguageServerConfig and the directory string, hand those to the servers, and drop the config parameter from both clients entirely. The alternative is to pass a narrower config into each client, but the clients read nothing from it, so there is no reason to.

Removing the parameter from the clients also means removing the ProjectConfig include from their headers and deleting the accessor and member. Before deleting them, I need to confirm nothing calls projectConfig() on the TypeScript client. The SourceKit, TypeScript and Solargraph server constructors have to change to take the config and directory, and the enum is referenced directly as LanguageServer. The tests still need a full ProjectConfig to register an open project, so I'll add a helper that builds one from the server config and directory, with the language following the server type. The tests then build the manager from its two parts, and they should still check that rootUri comes from the directory.